ROM hacks built on common battle engines move the move tables elsewhere and grow them past the released 355 moves; the cartridge header words then point at the new tables. Today the editor looks only at the shipped profile for the game code and revision. It refuses such a file and asks for a profile key it will never find. The editor should open these hacks through their header, list every move, say in the window title where the tables came from, and save edits back to those tables. If the header points at bytes that are not a move table, the file should still be refused, with a reason the user can act on.

Today the editor finds the tables only through a profile keyed by game code and revision. The refusal test shows what happens with a revision-10 re-release whose header puts the tables 64 bytes further on. The user gets one message naming the profile key "Nameoffset.rev10", the list stays empty, and the file is untouched. A hack that keeps code BPRE but relocates and enlarges both tables fails the same way, even though its header words (move 0's name entry at 0x148, move 0's record at 0x1CC) say exactly where the tables are.

I want the header words to locate the tables, but only under two conditions. First, the profile being used must be the game's shipped one. A profile the user wrote stays authoritative, and if it disagrees with the image that is still a ProfileMismatch. Second, the bytes the header points at must look like a table of 12-byte records. Trusting the header alone would let a hack that widened the effect field, shifting accuracy and PP, be opened and then corrupted on save. So the check has to fail on such a table with "do not look like a move table". When there is no profile at all, the header alone should be enough.

With the header trusted, the move count can't stay at 355. It comes from a count in the profile, or else from the tables themselves: names keep counting while each has its end byte, but never fewer than 355. The demo hack grows to 923 moves. Its name padding is FF and record bytes 9 to 11 are used, so reading and writing must keep record bytes 9 to 11 as they are. One edge case: the revision-10 case lands on bytes where move 13's name has no end byte, so it must still be refused. Now the refusal carries the generic LoadErrorText, and the details name the offset the header gave ("Nameoffset 2388193") along with the reason. The window title also needs a marker showing that the tables came from the header, so the user knows the shipped profile was overruled.

The editor test should pin down several things. For the refusal: the message text, both detail fragments, an empty list and unchanged bytes. For the hack: no dialog, 923 rows, the last name equal to the demo's moved name 922, and the title suffix. After editing move 900's power and saving, exactly two bytes should change. One is the power byte in the moved record. The other is the name entry's last byte, where save writes a 00 blank over the hack's FF padding as every save does. The demo ROM builder needs options to produce such a hack.